The validation helpers for phone numbers, email addresses and fiscal codes sit in the shell layer. Register code depends on them too, so it has to reach into shell. They should live in a shared layer that any module can use. Existing behaviour must stay the same.

Right now this test includes "shell/checks.h" and calls shell::IsValidPhone, shell::IsValidEmail and shell::IsValidFiscalCode. Register code also uses these helpers. IsCnpOrFiscalCode calls shell::IsValidFiscalCode, and CleanPerson uses the text helpers from shell. So lower layers depend on the application shell only to get small, general utilities. The clean fix is to move checks.h, and probably text, machine, distinct_values, rtf_value and the result and kind constants, into a common module with a common namespace. I am not adding forwarding aliases in shell, because they would hide the dependency instead of removing it.

For this test the update is mechanical. I switch the include and the namespace and leave the data rows and expected results untouched. The unchanged table is what shows the move kept behaviour intact. Every other call site and the build lists still need a sweep so nothing keeps including shell/checks.h.